The settings code and its tests are wrapped at a narrow line width. Short calls and declarations are split across lines for no reason, and in the settings record the per-field notes start at different columns, so the appTitle line sits out of step with its neighbours. I want the formatter's wider line width applied consistently across these sources, with the record's field notes lined up in one column. This is a formatting pass only. Field order, defaults, the on-disk layout and every behaviour must stay exactly as they are. The point is to make later diffs smaller and the code easier to scan.

In the header, AppSettings lists every persisted field in file order, and each one carries a trailing comment giving its item number, some also giving its meaning. Most of those comments start at one column. The appTitle member is initialised with std::string(kDefaultAppTitle), which makes the line longer, so its comment lands further right and breaks the alignment. The SaveSettings declaration is split over two lines even though it would fit on one at a wider limit. The companion sources have the same problem. The Reader's Int and String byte assembly, the chained parse in ParseSettings, the reserve call in SerializeSettings, and several statements in the diagnostic code all wrap early. The cause is the formatter's configured column limit, not anything specific to these functions.

I'll reformat to the wider limit, probably 120 columns judging by the longest lines that result, rather than hand-aligning a few spots. A whole-file reformat keeps each file consistent with whatever the formatter produces next time, and it stops manual fixes from drifting. In the struct, I'll align all the trailing comments to the column the appTitle comment already needs. That is the smallest change that puts every note in one column without shortening the default-title initialiser.

Nothing semantic can move. Member order in AppSettings defines the file order that ParseSettings and SerializeSettings follow. Every default, including the -1 sentinels for comPortIndex, logoWidth and logoHeight, stays as written. The default error = nullptr on SaveSettings stays too. The && chain in ParseSettings only changes where its lines break, so short-circuiting on the first missing item is unchanged. One cost shows up in the test's expected byte table for the first-run file. When it reflows, the title bytes and the four zero bytes of the unset logo path share a line. The "logo path: not set" comment then sits on a line that starts with title bytes, and a reader has to look a little harder. I accept that, because hand-formatting the table would just be undone on the next formatter run. The PrintTo helper and the kFourPoint table also reflow.

No new test is needed, because behaviour does not change. The existing settings tests already pin the parts that matter: the exact byte image of a default first-run file, the layout of strings and negative values, and round-trips through AppSettings' defaulted operator==. They should pass untouched. It is also worth confirming that the build produces no new warnings and that running the formatter a second time leaves these files unchanged.